When a statement's header has more than one column named by a date word, the importer sometimes gives the date role to the wrong one. A cycle, statement, billing, export or due date, or a card's expiry, often has a date on every row. It can then win over the transaction date, which is missing on a few rows or only ties it. Transactions come out dated by their statement period. The transaction or booking date column should keep the role, and a value date on only some rows should still yield to a fuller date column.

Today `Barred` decides the date role from the column profile alone. It takes the date-named column with the most dated cells as `best`. It bars any other date-named column whose dated rows are all dated in `best` when `best` has more of them. A column without dates is barred if it holds nothing or if dates exist elsewhere. That rule counts dates and overlap and never looks at which dates they are. A column repeating "2024-03-31" on every row looks as good as, or better than, the real transaction dates. When a transaction date is blank on some rows, the period column strictly covers it, and the transaction date is the column that gets barred.

What separates a period column is how its values behave next to the other column. It changes rarely, because one date serves many rows. It rarely matches the transaction date. It falls on or after the transaction date, since a period's date closes the period. So I need per-row facts for each date-named column: which rows hold a date, how often the date changes, and for each other date-named column, how many rows both hold a date, how many are written alike, and how many are not before the other. The profile does not carry that, so I read a bounded sample of body rows myself in `SampleDateColumns`. The cap is `kSampleRows` rows and `kSampleCells` cells, so long or wide files stay cheap. Only the first `kComparedDateColumns` date-named columns get the pairwise counts, because the comparison is quadratic and a statement names only a few. Field order is ambiguous, so I read each date's day under each of the three default orders. The "on or after" test passes if any one order gives it on nine rows in ten.

A booking date on busy days also changes less often than value dates. It comes before them, though, so the on-or-after condition keeps it from being taken for a period. Agreement must be low (below a quarter of shared rows) so that two columns carrying the same date are not split. The coverage rule stays, tightened to strict row-set inclusion with `std::includes`. A column now yields to a covering column only when that column is not itself a period beside it. Columns never compared have empty `shared` vectors, and the period test returns false for them, so they fall back to coverage alone.

Reading the cells as dates needs the dot treated as a separator. What the helper learned earlier about dots came from every field, and a dotted date column alone settles it. So I turn the dot on for the sample and restore the old setting through a scope guard, even on early return. Lines longer than `kLongText`, blank lines, and lines without the separator are skipped, so a multiline field is neither split nor copied.

I put the decision itself in a free function, `DateColumnsBarred`, outside the anonymous namespace and declared in the header next to `TDateColumnCells`. It can then be tested on hand-built column facts without building CSV text. `Barred` still computes whether an undated column holds slash- or dash-marked dates and passes that in. `GuessByNames` needs the context and lines to sample, so its signature and its caller `GuessByNamesOfHeader` change too.

Tests should check the following. A statement date repeated across rows, after the transaction dates, is barred even when it covers more rows. A booking date that changes less often but comes first is not barred. A sparse value date yields to a full transaction date. A full period column does not take the role from a sparse transaction date. A "Pending"-only column keeps the role when no column holds dates anywhere. Columns past the compared limit fall back to plain coverage.